Clicking a topic in the Help window fills the text pane twice, while choosing one with the arrow keys fills it once. Each choice, by mouse or keyboard, should fill the pane exactly once. The Help window should also be shown the same way as the other secondary windows.

Right now THelpForm connects both itemClicked and itemSelectionChanged to showSelected. A click on a new node fires both signals, so the pane is cleared and rebuilt twice. Arrow keys only change the selection, so they rebuild it once. Selection is the one signal both paths share, so I keep itemSelectionChanged and drop itemClicked, with a comment explaining why. Clicking the node that is already selected then does nothing, which is fine because the pane already shows that topic. Group nodes still leave the pane alone.

The form also has its own showForm (show, raise, activate). The shared showOverMainWindow now takes only the window and the main window, and works out placement itself. So I remove showForm, type WindowSet::help as THelpForm*, and let the main form's button call the shared helper. The helper only shows and raises a window when the main window is null. The now-unneeded QPainterPath include can probably go too.

The test should count QTextEdit::textChanged for one click and for one Down key press. The counts must be equal and above zero, and the Down key should land on the next topic. The "Done" test should reopen the form through showOverMainWindow(form, nullptr) and check that the topic is still there.